The memory benchmark's application harness paints the super panel into an offscreen image that it keeps for that purpose. So its resident-memory numbers include a 1920×1080 buffer the real app never has, and they skip the real path where the overlay paints into its own window. The benchmark should paint the panel the way the running app does, so the numbers it reports reflect real usage.

Right now `Application` holds a `frame` QImage (1920×1080, premultiplied ARGB) described as standing for the overlay window's backing store. The panel is resized to `frame.size()`, and `open()` calls `renderFrame(*panel, frame)` twice with a `waitFor(0.3)` before each. That makes the harness own an extra full-HD pixel buffer, and it paints through a helper instead of the widget's own paint path. The thumbnail work elsewhere now keeps only the PNG bytes in a `ClipboardThumbnail` and decodes what the views show. So what we want to measure is what a shown window really costs, not a copy we make ourselves. I will drop `frame` and the `benchwindows.h` include, resize the panel to 1920×1080 directly, and call `panel->repaint()` in `open()`. The window then paints synchronously into its real backing store.

The order in `open()` matters. The first repaint triggers the item views' off-main decodes. `waitFor(0.3)` lets that work come back. The second repaint draws the finished thumbnails. One 0.3 s wait replaces the two waits before. It is probably worth checking that `panel->show()` in setup gives a real backing store in the benchmark's environment, so `repaint()` does not end up a no-op. The benchmark should pin down that both routes open and paint without an extra image sitting in the harness.